Rows held for the hive (each a place, a name and a data payload) need a compact in-memory form that packs them end to end in fixed-size blocks rather than as separate allocations. Nothing today checks that such packing gives the rows back exactly as they went in. That matters because the awkward cases sit at block edges: a block filled to the last byte, a row larger than a whole block, empty rows, or an oversized row after a partly filled block. Each row should come back whole, in order, with its place, name and data intact.

The hive tests already cover the in-memory, SQLite and user hives and the names read-ahead, but the packed row store, `PackedRows`, has no test of its own. As I understand it, `append` takes a place, a name and data and lays them end to end in blocks of `PackedRows::BlockSize`, `size` counts the rows, and `visit` hands each row back as views. Any bug there would likely surface only in higher-level tests, far from its cause, so I want a focused round-trip test in the same test class.

The risk is entirely at boundaries, so the data rows are built around the block size and not around typical values. I want no rows at all; several empty rows; many mid-sized rows (200 of 1000 bytes) that must spill across several blocks; a row sized `block - 6` with a short name, probably chosen so the row's overhead plus name plus data meet the block end exactly (whether it lands to the byte depends on the row header layout, which I still need to confirm against the packing code); a row several blocks long as the very first row; an empty row wedged between two rows just over a block; and an oversized row after a partly used block, which checks that the partial block isn't lost or overwritten.

I build rows from small lambdas rather than stored fixtures, so the check can regenerate the expected name and data from the index. The data fills with a letter that cycles by index, so a row read from the wrong offset shows up as wrong content, not just a wrong length. A row with no data gets an empty name too, since a zero-sized row should pack to nothing but its place; the name lambda has to return an empty array in exactly that case. Places start at 100 and increase by one, so order is visible through `place`.

The test asserts that `size` equals the number of appended rows, that `visit` yields each row in order with matching place, name and data, and that the count of visited rows equals the count appended, so a row that is dropped or repeated fails even when all visited contents match.